The TIFF decoder keeps its working state in file-scope globals: the directory being decoded, the landing geometry, and the CCITT decoder's reference line, coding line and row scratch. Two TIFF images therefore cannot be decoded at the same time, and one decode can disturb another. The CCITT decoder also has its own private bit reader. Filling a decoded fax line is slow for short black runs, and a damaged line whose changes are out of order can make the fill misbehave. All decoder state should belong to the decode in progress, and bilevel output should be faster and hold up on broken data.

Today the CCITT decoder holds three globals. g_reference and g_coding are the changing-position lists of the previous and current line, and g_row is the scratch row used when no direct target row exists. It reads g_tiff for the T4 options and calls tiff_row_target and tiff_land_bytes, which also work on hidden state. The other decoders are moving the same way: the JPEG strip path now takes the state explicitly, and the landing record g_land becomes a member of it. I am giving decode_ccitt and the three entry points tiff_strip_mh, tiff_strip_g3 and tiff_strip_g4 the state as their first parameter. The two change lists will live on it as reference_changes and coding_changes. The scratch row will come from tiff.buffer with kCodedRowBuffer, and if that returns null I stop the decode. decode_1d_line, decode_2d_line and add_change take the lines they work on as arguments, so nothing in this file stays global apart from the constant tables.

The private Bits class is a most-significant-first reader with peek, skip, consumed, exhausted and align. I am replacing it with the shared reader from the new common header. That reader probably needs a look to confirm it has the same semantics: zero bits past the end, exhausted() counting only real data, and align() moving to the next byte boundary. Modified Huffman depends on align() after every line, and Group 3 depends on peek(32) in skip_end_of_line.

In decode_2d_line, g4_find_b1_b2 currently runs for every mode, including horizontal, even though horizontal mode never uses b1 or b2. I am moving the search after the horizontal branch, so it runs only for pass and vertical modes. The cursor then stays where it was through horizontal codes, and the next search continues from it with a larger a0. I still need to check that g4_find_b1_b2 copes when a0 jumps forward by more than one change since its last call. Otherwise the skipped searches could land b1 on the wrong change.

The row fill has a real fault. The old loop clamps each change to shown and memsets from `at` to `from`. On a damaged line where a change is lower than the previous one, from - at is negative, and as a size_t it becomes an enormous length. I am replacing the loop with a separate fill step. It clears the shown pixels first, then writes only the black runs, and it skips any run of zero or negative length. For speed, a black run of at most eight pixels is written as a single eight-byte store when from + 8 <= shown and the machine is little-endian. The value is kBlack8 shifted right by 64 - 8 * run, which leaves exactly `run` one-bytes at the low addresses. The zero bytes that spill past the run land either on white pixels that are already zero or on later runs, which overwrite them because changes rise. Runs that start at or past shown stop the walk, and a final unpaired black change runs to L, clamped to shown.

I am keeping the trimming of changes at or beyond L. I am also keeping the rule that only the direct target gets the clamped width, so tiles in the last column still show just part of their lines.

Tests should cover: a damaged 2D line that produces out-of-order changes and decodes without crashing; black runs of every length from one to eight, both in mid-line and within eight pixels of shown; lines that mix horizontal and vertical modes, so the cursor handling matches the old output; right-edge tiles where shown is less than L; Modified Huffman byte alignment; and two images decoded with interleaved calls, each producing its own correct pixels.